When sampling a surface with the random method, the sampled value at each point only lands somewhere between its face's corner values. It does not equal the linear field evaluated at that point. Vertices, face centres and edge midpoints already reproduce a linear field exactly. Random points should do the same, so every sampling method carries linear data faithfully.

Right now the CountsPerMethod test in ZevgeomSample makes an exception for "random". For every other method it expects each point's value to be 10 + x within 1e-5. For random points it only checks that the value falls between 10 + floor(x) and 11 + floor(x). That loose bound admits that a random point's shape weights are tied to its face's corners but do not actually reproduce where the point sits. The likely cause is that random points are placed one way and weighted another, so the interpolated value drifts away from the true position. I'm fixing the sampler so the weights match the point's real location, not loosening anything further.

Once that holds, the special case goes away and every method gets the same exact check of 10 + x. Flat unit faces can still hide errors, so a test should also cover tilted planar quads, triangles and the trapezoid faces of a sheared frustum hexahedron. It should check a general linear field such as 1 + 2x + 3y + 4z across all the methods.